The launcher unpacks its runtime folder and then just cleans up and exits 0. It never starts the engine, never sets up its variables and never runs the uninstall script, so no uninstall actually happens. The launcher should run that engine phase before the engine is unloaded and clean-up begins.

In RunLauncher, once the runtime folder is complete and status is 0, control falls straight to UnloadEngine and FinishRun. All that stands in the engine phase's place is a comment listing its steps: COM, the variables APPTITLE, ARCNAME, QXSFXPATH, CUR (from start_folder) and ARCPATH, InitSFX, InitUninstall and the guarded script. script_result stays 0, so a sound run always ends with 0. I am putting that phase in its own unit, engine_phase, with one entry point, RunEnginePhase(state, start_folder, script_result). That keeps RunLauncher a plain sequence, and the COM and variable work stays out of the launcher file.

Its return value becomes status. It is 0, or StatusRuntime when the engine library fails to load or lacks an export. script_result is written only if the script returned. UnloadEngine still runs afterwards in both cases, so clean-up and the exit code still go through FinishRun. start_folder is passed by reference because ARCPATH reuses it. I also need to update the launcher header comment so its list of steps includes the engine phase. A test should check that a missing export yields StatusRuntime and still unloads and cleans up, and that on a good run the script's result reaches FinishRun.